Little-endian reads and writes of metafile fields are done by hand. Each place shifts and masks bytes itself: the metafile checks' Bytes reader, the patching of the WMF header's longest-record field before playback, and the placeable-header frame read in the libwmf player. These copies are easy to get subtly wrong and hard to review side by side. Every place should decode and encode these fields the same way, with one shared, well-tested definition, and behaviour should stay as it is today.

Right now Bytes builds U16 from two Byte() calls shifted together. U32 joins two U16 halves, and I16/I32 are casts of those. WindowsMetafileForPlayer writes shape.longestRecordWords back into a copy through a four-step loop of shifts and masks. The player's PlaceableFrame has its own lambda that ORs two bytes. That makes three hand-rolled versions of the same little-endian idea. The signed reads depend on casts coming out right, and a small slip, such as shifting a sign-extended char, would go unnoticed.

I want to put these behind base/little_endian.h, using Load<T> for reads and Store for writes. Bytes keeps its U16/I16/U32/I32 interface, so callers don't change. Each accessor forwards to a private template Load that reads from bytes_.constData() + at. The write site becomes a single Store into mended.data() + field. The player lambda calls Load<quint16>. I considered keeping Byte() and only tidying the shifts, but that still leaves separate copies in each file.

One edge needs care. The old Byte() indexed the QByteArray, while the new code reads from a raw pointer, so bounds only hold if callers have already checked with Has(). That is probably true of the existing call sites, but I should look over each one. The player checks bytes_.size() < 22 before it calls u16, so it is fine. Tests should check that Load gives the right value for each width, and that signed types come back negative when the high bit is set. They should confirm that Store followed by Load returns the original 32-bit value, and that a WMF whose longest-record field is wrong gets exactly those four bytes corrected.